The test for a float lane holding -0 is written twice. A file-level helper, hasNegativeZero, checks a single __m128. The float branch of CubicSampler keeps its own local lambda and constant, which repeat the same compare so it can OR four sums together before taking one movemask. The two copies could drift apart, and this matters because the check decides when a sum shortened by one-plane sampling must be recomputed in full. The per-lane -0 test should live in one place and be shared by both callers. Behaviour must not change.

Today hasNegativeZero reinterprets the float vector as integers, compares every lane to INT32_MIN (the bit pattern of -0.0f), and reduces the result with _mm_movemask_epi8. The float path in CubicSampler cannot use it, because it wants one movemask over the OR of four lane masks. So it rebuilds the same compare with a local minus0 constant and an isMinus0 lambda. If it finds any -0 it falls back lane by lane: it calls hasNegativeZero on each sum[l] and replaces that sum with interiorSum(p[l]). The first test and the per-lane test therefore run through two separate copies of the same comparison.

The cleanest fix is to lift the lane-mask step out as its own inline function, negativeZeroLanes, returning the __m128i with all ones where a lane is -0. hasNegativeZero then becomes a movemask of that mask. The sampler ORs four of those masks directly. I prefer this to calling hasNegativeZero four times, because that would cost four movemasks and branches on the hot path instead of one. Widening hasNegativeZero to take four vectors would fit only one caller. I also update the comment above the helpers so it covers both the mask and the any-lane test.

Edge cases are the same as before. Only the exact bit pattern 0x80000000 matches, so +0, negative denormals and NaNs are not flagged. The new function needs SSE2 only, like the code it replaces. A test should pin that a -0 in any one of the four sums is caught and recomputed, and that +0 is left alone, exactly as now.